The test fixture helper that seeds rows into the "Change History" table stops returning usable IDs. It relies on the database generating "Change ID" and on reading the last inserted row ID back, which no longer holds for this table as it is now defined. Fixtures that insert history changes then end up with missing or wrong IDs, and the tests built on them break or check the wrong rows. The helper should again insert a history row with a proper, unique "Change ID" and return that ID, so change-history tests stay reliable.

Right now insertHistoryChange builds an INSERT into "Change History" that lists every column except "Change ID", binds the values from the Fixture::HistoryChange, and returns db.lastInsertId on the query. That only works if the database fills in "Change ID" by itself and reports it through the driver's last-insert-id mechanism. The table definition is probably changing alongside this work so that "Change ID" is no longer an auto-assigned row alias. Once that is true, the insert either fails on a required key or stores a null, and lastInsertId gives back something that is not the change's ID.

I want the fixture to set the ID itself instead of relying on the engine. The simplest way that fits the existing single-statement style is to put "Change ID" into the column list and fill it with a subquery, COALESCE(MAX("Change ID"), 0) + 1 over the same table. The COALESCE covers the empty-table case, so the first row gets 1. I could also read the maximum first in C++ and bind it as a parameter. That is two round trips and a bit more code, and the subquery keeps everything in one statement. Fixtures run single-threaded, so concurrent inserts racing for the same MAX do not matter here.

Since lastInsertId can no longer be trusted, I stop keeping the QSqlQuery. After the exec, I return db.scalar of SELECT MAX("Change ID") as a long long. Just after our own insert, that maximum is the row we just wrote. That holds as long as nothing supplies larger IDs out of band, and in fixture setup nothing should. The bound parameters do not change. Only the indentation shifts because the call is restructured.

Other fixture helpers, or production code that writes history rows, probably need the same treatment if they also depend on auto-generated IDs. I still need to look at those. A test should seed several history changes into an empty table and check that the returned IDs are 1, 2, 3 in order. It should also check that each returned ID finds exactly the row with the matching table name, action and values, so the fixture's return value really identifies the inserted change.